In the copy picker, the "Find It" button sits flush against the end of the question "Is the copy of Ventora 9 you're looking for missing from this list?", with no gap. The button should keep a small, consistent space after the question text, whether the translated question is short or long enough to wrap.

The question is drawn by OGL_string at x 230 with a wrap width of 400. The button position is then computed as qw + 280 from the measured width, or fixed at 680 when the width exceeds 400. Since 280 is 230 plus 50, and 50 is probably half the 100-wide button (so BTN_action likely takes a center x), the button's left edge lands exactly where the text ends. That leaves no margin. The magic numbers also hide this.

I will clamp the measured width to 400 with std::min, which needs the algorithm header. Then I will write the position as 230 + qw + 12 + 50, so the origin, the text width, a 12-unit gap and the half-width each appear on their own, with a comment. This one formula replaces the separate 680 branch and covers both the short and the wrapped case, moving the button 12 units right in each.

One caveat: when the text wraps, the clamp assumes the longest line is the full 400. A wrapped line that is actually shorter leaves a wider gap. Checks should cover an English string that fits on one line and a translation long enough to wrap.